`sus csv` always writes comma-delimited CSV with period decimals and no byte-order mark. Users in comma-decimal locales, such as German spreadsheets, need semicolon-delimited files with decimal commas, and often a UTF-8 BOM so that accented sample names open correctly. The GUI's File > Export as CSV... can already produce that layout. The command line cannot, so a script cannot produce the same file.

I'd like `sus csv` to accept `--delimiter , or ;`, `--decimal . or ,` and `--bom`. These options should reproduce the GUI export byte for byte. Running the command with no options must keep producing exactly today's output, because existing scripts depend on it.

Today `csv` reads the file using the `--separator` option. It builds a tool state whose write separator is fixed to ".". It takes `dataFileLines` from the heading line onward, passes each field through a local `csvField` helper, joins the fields with commas and ends each row with CRLF. `csvField` quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any inner quotes. Nothing in this path knows about any other delimiter, decimal separator or byte-order mark. That is the whole gap.

I don't want to grow `csvField` into a second CSV writer beside the one behind File > Export as CSV.... The whole point is that the command line and the GUI produce identical bytes. Two writers would drift apart on quoting, on how decimals are rewritten, or on the BOM. So I'll route `csv` through a shared writer in the datafile layer, included here as `CsvExport.h`. It takes the state, the cell accessor and a small layout made of delimiter, decimal separator and BOM. The local `csvField` then goes away. I still need to check how the GUI export currently builds its bytes, so that it ends up calling the same function.

The quoting rule has to depend on the chosen delimiter. With ";" a sample named "S4, top" must stay unquoted. With "," as the delimiter and "," as the decimal, every number that gains a decimal comma, such as 10,5, must be quoted or the columns fall apart. The volume of a QM5D volume-specific set still has to appear in every row, whatever decimal is chosen. Non-ASCII names stay UTF-8, with the BOM bytes written in front only when asked for.

For argument parsing, I'll add a Delimiter option kind that accepts only "," or ";" and reports "must be , or ;" otherwise. `--decimal` can reuse the Separator kind, since its allowed values are the same "." or ",". `--bom` is a plain Flag, so "--bom yes" leaves a stray positional and is rejected. Because `check` and `csv` currently share one option table, I'll split them. That keeps `check` rejecting `--delimiter` as an option of another command. Since the delimiter is validated before `csv` runs, taking its first character is safe. The usage text also needs the new options on the `csv` line.

The defaults stay ",", "." and no BOM. That keeps today's bytes for existing callers, and I'll say so in a comment, together with the option combination that matches the GUI export. The `--separator` option keeps its current meaning, the decimal separator of the file being read, so a comma file can still be written with periods.

The tests should pin down a few cases. Semicolons, decimal commas and a BOM together should give the exact GUI layout, including an unquoted comma in a name and multi-byte UTF-8. Decimal commas with the comma delimiter should come out quoted. A comma-separated input file written with semicolons and periods should convert correctly. QM5D volume rows with decimal commas should keep the volume in every row. The existing no-option golden outputs must still match. For usage errors, I'll cover a tab delimiter, ";" as the decimal, `--bom` with a value, and `--delimiter` passed to `check`.